Curve painting is exact everywhere except where a line zigzags within half a pixel column. There the segments are merged into one upright box, which can be off by up to a pixel at the turning rows, and the paint() documentation has to carve out that exception. The wanted outcome is pixel-exact output for zigzags too, matching what drawing each segment with the painter's pen would ink, while dense zigzags stay cheap to paint.

Today ZigzagMerger gathers segments by half a pixel column. When a column zigzags, close() inks the whole extent as one upright box and reports that it did so. m_carriedMerged records that the previous half column already inked its part. Runs that keep their direction go segment by segment through exact(). The box approximation exists because working out every tiny segment pixel by pixel is costly. The price is a mismatch with the engine near the turning rows. I want every segment inked exactly as the engine inks it. I also want the speed, so I won't fall back to plain per-segment work. Instead, when a half column holds several segments, I claim in advance the rows its line is sure to ink in the pixel columns nearest to it. That is the job of the new claimCore(). Most zigzag segments then land inside already-claimed rows and pass addLinePixels' cheap test. Only those near the turning rows need full pixel work.

Within a pen's reach of the clip I claim nothing, because the engine cuts lines there before drawing and what it inks is less certain. m_openInReach probably drives that decision. close() now reports whether rows were claimed ahead of the segments, not whether a box was inked, so m_carriedMerged goes away. The carried segment is then always fed exactly. The paint() comment elsewhere drops its zigzag exception. Tests should compare against QPainter::drawLine output for zigzags inside half a column, including turning rows, columns near the clip, and single-segment columns.